Code that builds objects through the kernel calls its `ObjectSpec` variable `spec` everywhere: the kernel's object, scene and player creation, the Lua scenario API, the demo, the tests and the benchmark. "spec" is a vague word in a codebase that also has scenarios and tests, and at a call site it does not say that the value describes one object to be created. I want every one of these places to use one clearer name that reads as an object definition. Nothing should change in behaviour, log text, error messages or the public type and field names.

Today `Kernel::CreateObject` takes a `const ObjectSpec& spec`. It looks up the class with `ClassIndex(spec.className)` and logs if the class is unknown. It copies `config` and `configIndex`, attaches the object to `spec.parent` under `childName` if that parent exists, picks the scene, applies `spec.properties` with property-change logging turned off, and calls `Load` when `raiseOnLoad` is set. `CreateScene` and `CreatePlayer` each fill a local `ObjectSpec spec` and hand it to `CreateObject`. The same pattern shows up in `MakeObject` and `ApiFlag` on the Lua side, in the demo's creator loop, in several test fixtures and tests, and in the kernel benchmark.

The trouble is only the name. "spec" could mean a test spec, a scenario spec or a format spec, and nothing at the use site says it is an object's blueprint. I am settling on `objDef`. It is short, it says "object definition", and it does not clash with other locals such as `scene`, `props`, `cls` or `f` in these functions. I am keeping the type name `ObjectSpec` and all of its fields. Renaming the type would ripple into headers and any outside users for little gain. The confusion lives in the variable names that people read inside function bodies, not in the type.

This has to be a pure rename, so I am checking the spots where a missed reference would still compile but mean something else. None of these functions has another variable called `spec` in an outer scope, so a leftover would fail to build rather than silently bind elsewhere. In `MakeObject` the lambda passed to `r.world().Call` captures by reference. It sets `scene` when none was given, appends declared properties and builds the error text from `className`, so every use inside the lambda has to move along with the declaration. The same holds for the lambda in `ApiFlag`. In the demo, `properties` is set from a braced list that runs over several lines, and the continuation lines may need re-indenting once the longer name shifts the opening brace.

Every string stays the same: "cannot create an object of unknown class ", the container-missing message, "unknown class ", "class expected", and "cannot create a flag". Scripts or tests that match on those messages keep working. The log still reads the class name from the same field, so its content does not change.

Beyond the kernel I need to touch the Lua API file, the demo runner, the tests and the benchmark so the naming is the same everywhere. The header declaration of `CreateObject` probably names its parameter too, and it still needs a look so the declaration and the definition agree. A project-wide search for `spec.` and `ObjectSpec spec` will catch anything I have missed.

No new test is called for, because behaviour does not change. The guarantee comes from the existing suite. The event-time tests place a creator in a chosen scene. The world tests drive an `NpcCreator` with preset properties through selects. The scripted encounter checks its output. These should all build and pass untouched, which confirms that scene choice, initial properties and load-on-create behave as before.